Pressing "Copy to Clipboard" today gives no sign that anything happened. A sighted user cannot tell whether the click landed, or whether an empty box emptied the clipboard. A screen reader user hears nothing either. Likewise, when "Generate" fails, nothing marks which box needs fixing. Wanted: after a copy, a short confirmation shows right under the button for a few seconds, then goes away by itself. It should say how many characters were copied, or that the clipboard was emptied, and a screen reader should be told the same. A failed Generate should leave a visible mark on the offending box.

The layout code builds the bottom panel, m_picture2, and places Command6, "Copy to Clipboard", inside it. Its handler only puts Text5's contents on the clipboard and gives no feedback. There is already a pattern for telling a screen reader something away from the focus: m_codeNotice, a ResultNotice, announces the trade code. So the copy feedback needs two parts. One is a visible label that disappears on its own. The other is a second ResultNotice that speaks the same words. The failed-box mark also needs a home, and I'll create it in buildLayout beside the code notice as a FaultMark owned by the window.

I'll place the confirmation label inside m_picture2, directly under the button. It takes the button's left edge and width and runs from the row just below the button's bottom down to the lower of the panel's own height and what is visible of the panel within the window. That strip covers no other control, which matters more to me than a tooltip or a status line. A tooltip would need hover, and a status line would crowd the layout. Taking the minimum keeps the label from extending past the window's visible edge if the panel runs below it. The label starts hidden and is centred.

To hide it, I'll use a single-shot QTimer owned by the form, with the interval set to CopyConfirmationShown. I'll give the timer an object name so tests can find it by name and shorten it. The handler side, copyConfirmationDone and the text built from the grapheme count, lives in form1.cpp. The layout only builds the pieces, so I'll add a buildCopyConfirmation declaration and call it right after Command6 exists, since it reads that button's geometry. That call needs QTimer and std::min, so I'll include them along with the FaultMark header.

Tests should check that a copy shows the label with the right count, that an empty Text5 reads "Clipboard emptied", and that the label hides once the timer fires. Filling the named timer with a small interval keeps that quick. Tests should also check that the label lies within the panel's visible area and overlaps no sibling. A second copy while the label is still shown should probably restart the timer. I still need to check that in the handler.